Two dialog tests each open the settings dialog from stored options: one checks the colour rows, the other checks that the option buttons come up matching the stored time mode and shape width. The second repeats setup the first already does, builds its settings by hand, and never checks the first shape-width button. I'd like a single test that, for each shape-width style, opens the dialog on stored options and checks both presets and colour rows. It must still pin down that a stored time mode of 2 opens as "Time from start" and becomes 1.

Today the ColourRows test loops over shape-width styles. For each style and each case it opens the dialog through fake::settingsWith with only a ShapeWidth entry, then clicks a colour row twice and compares the look. A separate test, PresetsFollowTheSettings, loops ViewTime over "0", "1" and "2". It builds the settings text by hand with "\r\n" separators and pairs ShapeWidth 0 with the from-start cases. It then checks optWT[0], optWT[1] and optSW[1] and expects ViewTime to be 1 for any non-zero input. Both tests open the same dialog from stored options, so the preset check can ride along with the colour cases. Each run of the colour cases already has a fresh ClockRun and a known style.

I'm folding the check into the colour test and renaming it PresetsAndColourRows. For style "1" I store ViewTime=0, and for any other style ViewTime=2. That keeps the interesting mapping, 2 read as "Time from start", in the loop. ViewTime=1 falls out, which seems acceptable because 2 already covers the from-start side. The settings go through fake::settingsWith alongside the ShapeWidth entry, not a hand-built string.

The single tuple comparison then checks optWT[0] equal to the "style 1" flag and optWT[1] its opposite. It also checks optSW[0] and optSW[1], the first now checked for the first time, so both shape-width buttons are confirmed exclusive. Last comes module().ViewTime, compared as 0.0f or 1.0f so the tuple types line up with the member. I'll extend the comment above the cases to say the dialog opens on the stored options and that a stored time mode of 2 means "Time from start".

The old standalone test goes away entirely. The existing SCOPED_TRACE already names the style and row, so a preset failure is traceable without the old per-value message. Changing the stored time mode must not disturb the colour cases. Each look string should still depend only on the row and the answer. If a look turns out to differ under ViewTime=2, that still needs a look before I trust the merge.